In the power dialog, the origin, power and similar combos sit on one row, and each asks for the full width of its chosen entry. When the window is narrow, those combos cannot shrink. They should give way by cutting long text short with an ellipsis, and show the whole text as a tooltip, so the row still fits.

Today comboGroup in the power dialog casts a QWidget to QComboBox. It sets AdjustToMinimumContentsLengthWithIcon and resizes the minimum contents length to the current text's character count whenever the text changes. So the combo's minimum width is its whole text, and it can never shrink below that. I want DisableComboBox to support this behaviour itself. When eliding is turned on, sizeHint asks for the full text plus the icon. minimumSizeHint asks for only a few letters and an ellipsis, bounded by the sizeHint. paintEvent draws the label elided to the room the edit field gives. A tooltip event shows the full text, but only when it is actually cut.

I keep the base combo at minimum contents length 0, so that it measures just the frame and the arrow, and I add the text width myself. textRoom subtracts the pixel the style leaves at each side of the edit field. A current-text change has to trigger updateGeometry. comboGroup then takes a DisableComboBox and turns eliding on. Tests should check three things: the minimum stays at or below the hint, isTextElided is false when the combo is wide enough, and the tooltip appears only when the text is elided.